The doc comment and declaration of `copy_every_nth_pixel` in this header have overlong lines. One comment line runs far past the width the rest of the file keeps, and the parameter list wraps unevenly. Rewrap both to the file's usual width so the header reads consistently, with no change in wording or behaviour.

The comment above `copy_every_nth_pixel` has one line that carries the tail of the "more than (count - 1) × step" sentence together with the start of the cache-bypass sentence, so it runs much wider than its neighbours. The declaration also breaks only after `step`, which leaves the first line longer than the others. I am rewrapping the comment so that only the first word of the cache-bypass sentence stays on that line, with the same words in the same order. In the declaration I move `uint64_t step` down next to `out` and `count`.

The signature, parameter types and order, and the `finish()` guidance all stay exactly as they are, so no caller or definition needs to change. I could run a formatter over the whole file, but that risks churn in unrelated declarations, so I only touch this block. No test applies. A rebuild that compiles is enough to confirm the declaration still matches its definition.